Several headers sit under the App tree or the Platform tree even though they are not app-shell or pure platform code. PopupMenu is a reusable widget, and SettingInfo and SwitchLanguageUtil are service-level helpers. Workspace depends on widgets. These files should move to layers that match what they do, so the dependency direction stays clean. Every consumer, including this option-sheet file, needs to keep building.

This option-sheet support file currently pulls PopupMenu from App, SettingInfo and SwitchLanguageUtil from App/Support, and Workspace from Platform. The headers are being relocated. PopupMenu goes to Components next to ViewHelpers and the other reusable widgets. The support helpers go under Services/Support. Workspace goes to a PlatformWidgets area, probably because it needs widget code that the plain Platform layer should not depend on. Nothing in the namespace body needs to change. Only the include paths change, and I keep them in alphabetical order, so the Services/Support entries land after Services/LogAt.

The same relocation touches many consumers. Those include files that also use PopupMenuWindow, DataFolder, Formatter, WebAddress, Models tables now under Services/Models, and MainWindow now under Components/Window. I have to search the whole project for any remaining "App/Support/", "App/PopupMenu", and "Platform/Workspace" includes. I also have to update the build lists and CMake source entries for the moved files. A clean full build plus the existing UI tests is the real check, because no behaviour changes.